The messages shown when the data folder or one of its files cannot be written to are inconsistent with the rest of the program. They name the folder and files without quotes. One tells the user to ask "quem cuida do computador". Another only says to run the program as the owning user. They should quote every path, name the computer's administrator the same way as the other messages, and give the user who owns the files a second way out: asking the administrator to give the files to this user.

Today readOnlyFolderText builds a message about a folder this user cannot write to. It inserts the folder with shownPath and, when a file path is given, its file name, both unquoted. It tells the user to ask "quem cuida do computador" for write permission. otherUsersFilesText looks for a file in the folder that this user cannot read and write and does not own. It names that file's owner with systemUserName in quotes, but leaves the folder and the example file unquoted. Its only suggestion is to run the program as that owner. The folder-creation message elsewhere now says "Peça ao administrador do computador…", quotes its paths, and gives no shell commands. Its tests assert that "sudo", "mkdir", "chown" and "no terminal" never appear. These two texts should match that wording.

I am only changing the string templates. The %1, %2 and %3 placeholders and their .arg calls stay as they are, so the values passed in do not change. I wrap the folder and file names in escaped double quotes, the same way the owner name is already wrapped. I switch the wording to "administrador do computador". To the other-users text I add the second remedy, asking the administrator to hand the folder's files to this user, still without naming a command. Any tests that match the old text literally, for example "A pasta %1 é somente leitura" or "(por exemplo %3)", probably need updating; that still needs a look. A test should pin the quoted paths and the new wording, and check that no command words such as "sudo" or "chown" appear.